Saving a user parameter (a remembered setting per user) can fail when two workstations write the same parameter at the same moment. The database then reports a lock, update or duplicate-key conflict, and that surfaces as an error. Such collisions should resolve themselves quietly. Where a parameter is only remembered as a convenience after finished work, a failure to store it must never disturb the user or undo the work.

WriteUsrParam currently makes one call to ExecuteIBSQL with the P_WRITE_USR_PARAM procedure. Any DbError goes straight to the caller. When two seats write the same user parameter at once, Firebird reports one of several codes: isc_lock_conflict, isc_update_conflict or isc_deadlock, or isc_unique_key_violation or isc_no_dup when both try to insert the row. These are transient. A short wait and one more try will almost always succeed. So I wrap the call in a loop of four attempts. The loop catches DbError and checks it with hasCode against exactly those five codes. Any other error is rethrown unchanged. After the last conflicting attempt it returns false instead of throwing, which fits the existing bool result. The pause between tries grows with the attempt number (40 ms times attempt), and I use QThread::msleep and the isc_ codes, so the source file needs QThread, ibase.h and iberror.h besides DbError.h.

Separately, callers that store a parameter only as a nicety after completed work should never see an error. I add RememberUsrParam, which calls WriteUsrParam and swallows any Error. Which call sites should switch to it still needs a look. A test should pin down three things: a write that conflicts with a held row lock retries and then succeeds once the lock is gone; a non-conflict error still propagates from WriteUsrParam; and RememberUsrParam never throws.